Modes in the command layer are plain ints. The current mode in the check-mark context is a bare number, and so is the mode the offline detection sequence ends in (7024, "PLDP"). Each Bottom View mode command also repeats its label, even though the mode table already holds it, and the two copies can drift apart. The header comments speak of "modes above 7000" and "mode 7008". Modes should be typed the same way throughout the command layer, and each mode label should live only in the mode table, so menus cannot contradict it.

Right now the command header stores the context's current mode as an int defaulting to 0. It defines kOfflineDetectionMode as the literal 7024. Every CommandInfo carries a label string, including the twenty-odd mode commands, and CommandLabel already prefers the mode table's label for them. So the labels written into the table are dead duplicates that a test has to keep in sync. The comments on CurrentMode and InfraredMode describe modes by raw number, which says nothing to a reader who thinks in mode names.

I'll include the mode id header and make CommandContext::mode a ModeId defaulting to ModeId::None. kOfflineDetectionMode becomes ModeId::Pldp. The comment on the label field will say it is null for mode commands, and the check-rule comments will name the modes, though the one on CurrentMode still gives 7001 as where the menu modes start. Command ids stay ints, because menus and FindCommand key on them. The mode commands will get their ids from ModeNumber(id), so the numbers still live in only one place. Keeping the duplicate labels and asserting they match would be simpler, but it leaves two sources of truth.

Edge cases to watch: any caller that reads a mode command's label directly instead of going through CommandLabel will now get null, so those callers need checking. The snapshot's mode field and Session::Mode/SelectMode move to ModeId as well. Tests should pin three things. A mode command's own label is null while CommandLabel still equals the table's label. Check marks work with ModeId values, including control-bar modes checking nothing. The offline sequence ends in Pldp when the table has it, and in None otherwise.